Checking a binary STL gives a different verdict depending on whether it arrives as a file or through a pipe. From a file, bytes whose count names far more triangles than they hold (not even a hundredth) are rejected as "not an STL, 3MF or OBJ". Piped, the same bytes are accepted as binary STL whenever the count is non-zero, and the check then reports that the mesh "ends after N of its M triangles". Identical bytes should get the same verdict and the same message from either source, so results do not depend on how the check is run.

Today `kindOf` reads the 4-byte count at offset 80 once the head is at least `kBinaryHeader` long and is not text. It then decides on binary STL in two different ways. When `input.size()` is known, as for a file, it requires `records * 100 >= count`. When the size is unknown, as for a pipe, it accepts any `count > 0`. Arbitrary binary bytes on a pipe therefore become a "cut short" binary STL, and `readStlBinary` throws `MeshStlEndsEarly` where a file would get `MeshFormatUnknown`.

The cause is that on a pipe we do not know how many bytes exist without reading them. The fix is to read far enough. On a pipe with a non-zero count, I'll extend the head to the header plus the bytes of a hundredth of the records, rounding the hundredth up. If the head comes back shorter than asked for, it is the whole input and can be judged exactly as a file is. If it comes back full, the hundredth is there. `ByteInput` needs an `extendHead` that appends to `head_` only while nothing has been read (`headAt_ == 0`) and trims to `gcount()`. `kindOf` then has to take a non-const `ByteInput&`.

I can't always read that far. The count can be as high as about four thousand million, so a hundredth of its records could be gigabytes. I'll bound the look-ahead at `kStlLookAheadBytes`, 1 MiB. Any input up to that size is decided exactly as from a file. An input that fills the bound is "undecided" and is provisionally taken as binary STL. Buffering the whole pipe is not an option because of memory. Keeping the old `count > 0` rule for long pipes alone would leave them disagreeing with files. So the final judgement for long pipes moves to `readStlBinary`. When it runs out of bytes before `count` records on an input with no known size, and `done` is below a hundredth of `count`, it throws `MeshFormatUnknown` instead of `MeshStlEndsEarly`. I'll factor the test into `holdsAHundredth` so both places use the same rule. A file never reaches that path with too few records, because `kindOf` already rejected it.

Edge cases need care. With exactly a hundredth (count 1000, 10 records) the input must be accepted and report "ends after 10 of its 1000 triangles". With one record short of that (count 1001, 10 records) it must be rejected. `records` is computed from the head size, which is capped at the hundredth, so a full head yields exactly enough records and the comparison still holds. A count of 0 skips the extension and keeps its existing handling, as does the header-only case `bytes == kBinaryHeader`. `extendHead` must do nothing if the stream is already at its end or the head is already long enough. The cast of the capped size to `size_t` is fine because the cap is 1 MiB. The comment in `kindOf` should say "the bytes hold" instead of "a file holds", and should note that a pipe's bytes are counted up to a bound.

Tests should run the same bytes through both a file and a pipe and assert the same problem text. `BinaryCutShort` and `CountBeyondTheFile` move out of the file-only table into a new parameterised suite that does this. The cases should sit around the hundredth (exactly, and one short) and around the 1 MiB bound. Inputs just under the bound must be rejected by `kindOf`, and inputs just over it and long inputs with too small a share of their records by `readStlBinary`, with the same message a file gets. The truncated cube should still say "ends after 10 of its 12 triangles" from both sources.

I should also check other callers of `kindOf`, if any, to confirm they can pass a mutable input.